The thermal solver spreads its numeric tolerances and limits across many files as bare literals. Examples are the 1e-8 pivot-ratio floor in the factorization, the 1e-37 zero test and the 1e10 temperature ceiling. These are hard to audit and easy to let drift apart. They should be defined in one shared place, and every use should refer to it, with behaviour unchanged.

In S3SFCT the factorization rejects a pivot when the absolute ratio of the reduced pivot to the original diagonal is not at least 1e-8, or when the pivot is negative or not finite. In that case it records the row in status. Otherwise it takes the square root. The 1e-8 is a bare literal. The same kind of magic number recurs across the thermal code: 1e-37 zero tests, the 1e10 temperature ceiling, the factor of 10 in extrapolation and the 50-degree steady cap. Meanwhile the eigen solver's tolerances sit in its own header. I want all of them named once in a shared thermal constants header, so a reader can see and adjust each one in a single place.

Here I include that header and swap the literal for a named pivot-ratio constant. The negated greater-or-equal stays as it is, so a NaN ratio still counts as unusable. The constant must equal exactly 1e-8, or singular-matrix detection shifts. The other files need the same include and substitutions, and the eigen constants move into the shared header. A test should confirm that factorization status and the results are unchanged on matrices whose pivot ratios sit just above and just below the threshold.